The cert-import tests on the virtual token make a temporary root that is deleted when the suite tears down. The loaded library keeps the root it first saw, and its threads keep running until the process exits. Those threads can still use the folder after it is gone, so cleanup races with them. The root should last for the whole test process and be removed only after the process has ended.

Right now SetUpTestSuite allocates a ScopedRoot, and that object both makes a temporary folder and points R7K_ROOT at it. Each test puts its files under root_->path(). Once the library is loaded it holds onto that first root, and its threads live until the process ends, which is after every exit handler of the test program. So removing the folder at suite teardown, or in any destructor in the process, can pull it out from under those threads. Cleanup inside the process is the wrong place for this.

The shared test helper now provides ProcessRoot(). It creates the folder once and hands removal to a small helper process that waits for this process to end. I am switching this fixture to it, the same way the CSP module test is switching. root_ becomes a ScopedEnv that sets R7K_ROOT to ProcessRoot(), so the variable is still restored at teardown but the folder stays. The per-serial directory is built under ProcessRoot() directly. ProcessRoot() returns an empty path if it cannot make a folder, and that case probably needs a look. A check should confirm the files land under the process root and that the suite still passes when run alongside other fixtures that share the root.